Every eight seconds the water's ripple phase wraps from just below 1 back to just above 0, and the pool should look no different across that wrap than across any other frame. Nothing currently checks this, so a ripple layer that does not line up at the wrap can make the water visibly jump without anyone noticing. I want that seam pinned down in the demo's own frames so a jump cannot come back unnoticed.

The water keeps its animation as a phase that `update` advances and `getTime` reports, and the phase wraps every eight seconds. If any ripple layer's offset at phase 1 differs from its offset at phase 0, the picture jumps at the wrap. Comparing pixels before and after the wrap for equality cannot catch this, because the ripples are fine enough that even an ordinary frame changes the pool's pixels. So the test has to be relative. I render the demo at 160 by 90 from camera 0, which looks from above the far side of the pool. I measure the mean channel difference between half a frame before a phase and half a frame after it, at 0.25, 0.5 and 0.75, and take the largest. Then I measure the same change around phase 1.0.

A layer that jumps roughly doubles the change, so allowing up to 1.4 times the ordinary change separates a clean wrap from a jump with some headroom. The phase only moves forward, so each step's delta is worked out from the current `getTime` through `Water::kPhasePerSecond`, and the test phases are visited in increasing order. Several guards keep the comparison meaningful. After the last step the phase must be below 0.01, to prove the wrap actually happened. The ordinary change must be above zero, or the ratio means nothing. The frame renderer must report the water visible after the second capture of each pair, so the comparison is really looking at the pool.